When a show starts with light frames and then turns heavy, the flow control takes seconds to find out how fast a far link really is. Until it does, it holds back frames the link could carry, and the terminal gets far fewer frames than it could. A near link learns quickly, but one with 150 ms of latency crawls up. The rate should be learned within a few round trips whatever the latency, so the link is busy within about a second. Learning it must not let the terminal fall noticeably further behind than the usual lead.

Today Window() returns RateBytesPerMs times (MinRoundTripMs + AheadMs). MeasureRate treats a sample as the link's rate whenever frames were held since the earlier answer. The trouble is that frames are held because of the window itself. After light frames the measured rate is low, the window is small, and a full window only lets through about the window per round trip. The next sample is therefore the old rate times (RoundTrip + AheadMs) / RoundTrip. For a near link that factor is large. For a far link the round trip dominates and the factor is close to one, so the estimate creeps up over many round trips, which means seconds.

My fix is a ramping phase during which the window counts the round trip twice. Each round trip then lets through at least about double the last measure, much like a slow start. I considered simply raising AheadMs, or always padding the window. That would leave more data queued in the link for good and raise the lag on every link. The extra lead should last only until the link is actually full, and then drop back to the normal window.

Ramping needs two ways to end. The first is that the measure stops growing. I keep RampRate and RampSinceMs. A Full sample of at least RampGrowth times RampRate resets both. If none comes within RampFlatRounds round trips, ramping stops. The round trip used there is never less than RateSpanMs, because samples span at least that long and a tiny round trip would end ramping before a sample could show growth. The second is that the answers show a queue. In Answered I compare RoundTrip against MinRoundTripMs, minus the time the bytes since the request before need to cross at the current rate. That request before is the previous unanswered one, or Taken if only one is being taken. If the difference is at least half of AheadMs, bytes are sitting in the link, so it is full and ramping ends at once. Before any rate is known the crossing time is taken as zero. RampRate starts at zero, so the first Full sample always counts as growth. Once Ramping is false nothing turns it back on, which seems right for one show.

The header comment describing the window has to explain the doubled round trip and when it stops, along with the new members in the class. I also want to check that ExpectedAnswerMs and the close slack still hold when more bytes are in flight during ramping. They probably do, since they work from the rate and round trip rather than the window.

The test harness needs two additions. One is light frames before a given time, a twentieth of the normal size. The other is a record of delivered bytes at the end of each second. A new test runs a 131072 byte/s link at 10, 50 and 150 ms latency, with light frames for two seconds and heavy ones after. From the fourth second on, every second should deliver at least 0.9 of the link rate. The largest lag from two seconds on should stay within twice the latency, twice AheadMs, two frames and a small margin. That pins down both the speed of learning and the cost of ramping.